When the simulated card bank file exists but cannot be used, the problem is easy to miss. A folder that is not private, a file that fails its checks, or records lost in a hole of the file all look the same as having no simulated cards. The only way to learn why is a getter that exists just for the simulated kind, so a tool has to know about that kind to ask it. The bank's fault should show up in the library's general report of setup faults, next to any other kind's. Bank error handling should also follow the library's common result style.

Today SimulatedBank works through two string-based calls. It asks privateFolderFault for a string and treats an empty one as success. Bank::open gives back an Opened struct with a bank pointer, a status enum and a fault string. In the reload step I pick either unreadableFault on the opened bank or the struct's fault, then move the bank into next_. That fault is only visible through simulatedBankFault(). A caller who does not know about that function sees a bank that is there but unusable exactly as it sees "no cards", since count just reports nothing.

The header side is moving both calls to Result. checkPrivateFolder returns Result<void>, and Bank::open returns Result<std::unique_ptr<Bank>>. The open call succeeds with a null pointer when there is no file and fails only when the file is there but unusable. So the reload step changes shape. On a folder fault I store folder.fault() and return &next_ with next_ reset. On an open fault I do the same. On success I move the pointer into next_, and only if it is non-null do I run unreadableFault. That last check matters, because a missing file is now a success carrying null, and dereferencing it would crash. The held_ branch, which returns nullptr after naming the unreadable records, stays as it is.

To make the fault visible without kind-specific knowledge, I give CardKind a setupFaults hook and have simulatedKind fill it with bankSetupFaults. That function returns an empty SetupFaults when the bank's fault is empty. Otherwise it returns one fault in the first list and nothing in the second. I could have kept simulatedBankFault and taught each tool to call it. But every new kind would then need its own getter, and the point is that a general report covers all kinds. I drop simulatedBankFault entirely so nothing else keeps relying on it. While I am here, SimulatedCounters and simulatedCounters become BankCounters and bankCounters, since they describe counters held in the bank records. They probably now live with the other tool-facing declarations, which is why tools_api.h gets included. I also rename the private lookAgain to look, so it is no longer confused with the free quennet::lookAgain() that tests call.

Any other callers of Bank::open need updating. Tests that read counters straight from the file must now check both that the result succeeded and that the pointer is non-null. Callers of removeBank that compared against an empty string now compare its fault(). Everything that used simulatedBankFault or simulatedCounters needs a look.

Tests should pin down a few things. A bad bank makes open fail with the path-prefixed fault. A missing file opens as success with no bank. A bank with a hole shows up in the general setup-fault report as exactly one message naming the lost cards, while the card count still stays at its full number.